The routine that fills the FFmpeg function table combines about thirty symbol lookups with the bitwise `&` operator on `bool` results. It reads like a slip for `&&`, and tooling probably flags it. It also gives no defined order for the lookups and keeps resolving symbols after one is already known to be missing, even though the outcome is already false. The loader should combine the lookups as a plain logical conjunction: resolve them in the written order, stop at the first missing symbol, and report failure exactly as it does today.

Right now `LoadInto` uses the three library handles (`u`, `c`, `f`) and computes `all` from a long chain of `Bind` calls joined by `&`. Every call is evaluated whatever the earlier ones returned. If `all` ends up false, the function returns false. Otherwise it goes on with the rest of its work. The result is correct, but the expression is a bitwise AND on booleans.

There are two problems with that. The first is how it reads. A reviewer or a warning tool sees `bool & bool` and suspects a typo, and nothing in the code says the `&` is deliberate. The second is that with `&`, C++ does not fix the order in which the operands are evaluated. The symbol lookups therefore happen in whatever order the compiler chooses, not the order written. If `Bind` has any visible side effect, such as logging a missing name, that output could come out scrambled. I'd have to check `Bind` to see whether it does anything like that.

The other loader that binds the mp3dec2 entry points faces the same choice. There the intent is to look up every entry point even after one fails, so it uses a sequence of `all = Bind(...) && all;` statements with a comment saying so. I could copy that pattern here, but I see no reason to. This function only needs a yes or no, and I don't know of any caller that wants the full list of missing FFmpeg symbols. So I'll use `&&` throughout. That gives left-to-right order, stops at the first failure, and keeps the code as one expression, the same shape as now. The two loaders will then differ on purpose, and the explicit comment in the mp3 one marks that difference.

The main edge case is the state of `a` after a failure. Before, every symbol that could be found was written into the table even when the overall result was false. Now everything after the first missing symbol stays as it was before the call. That should not matter if callers treat a false return as "the table is unusable". I still need to check the call sites and make sure none of them reads individual pointers after a failed load, for example to probe optional features. I also need to check whether `AvApi` is zero-initialised, so that the unbound members are null rather than garbage. On success nothing changes: every `Bind` runs and `all` is true.

Nothing else has to change with this. The final `Bind(f, "av_codec_get_id", ...)` term and the `if (!all) return false;` check stay the same. Any other spot in the project that joins `Bind` results with `&` would deserve the same treatment, and I'll search for that pattern.

For tests, I want three cases. A library set where every symbol resolves should make `LoadInto` return true. A set with one symbol missing in the middle of the chain should make it return false. If `Bind` can be stubbed or its calls counted, a third test should check that lookups stop right after the missing one and that the lookups before it happen in the written order. That pins down both the short-circuit and the defined order.